Installing a package into a folder whose file system lacks the room for it starts writing anyway and then fails partway, after the package's %pre may already have run. rpm refuses such a package up front and says how much more space, or how many more inodes, it needs. We should do the same, before anything of the package is written.

Separately, files a package marks as ghost are not in its payload. Its programs create them later, and today removing the package leaves them behind. They should go with the package, as they do under rpm.

Today `nonrpm_read_file_table` asks `rpm_header_read_tags` for the name, prefixes, modes, digests, link targets, flags, directory indexes, base names, directory names and digest algorithm. Each `nonrpm_file_entry` holds mode, flags, digest and link, but no size. Nothing compares what a package needs with what the destination has, so a package that does not fit is only found out when a write fails.

To check room I need each file's size. The header carries them in FILESIZES (1028) as 32-bit numbers, or in LONGFILESIZES (5008) as INT64 when the package has big files. `header_ints` only reads INT16 and INT32, so I'll write a small reader that prefers the 64-bit entry and falls back to the 32-bit one. It bounds-checks offset plus eight bytes per count against the header data, as `header_ints` does. Both tags have to be added to the requested list, or the header won't hold them. The entry gets an `unsigned long long size`, set to 0 when the sizes run short.

For the check itself I'd rather count the way rpm does than compare a single payload total with free bytes. Each regular file takes whole blocks of the file system's fragment size (f_frsize, or f_bsize when that is 0). Every entry costs one inode, directories and links included. Both totals get a twentieth more for the file system's own needs. Ghost entries are not in the payload, so they count for nothing.

Some cases need care. If `statvfs` fails or the file system is read-only, I return no complaint, because the writes themselves will report a clearer error. I also return nothing when the block size is 0. File systems that keep no inode count report f_files as 0, so I only compare inodes when f_files is above 0. The message gives the shortfall in KB or MB, rounded up, then any missing inodes joined with "and", then the destination folder. Checking before anything is written means the caller can refuse the package cleanly. On the install side, the check goes right after the table is read, before scripts are written or %pre runs.

For ghosts, `nonrpm_note_configs` already walks the table. I'll make it skip ghost entries for config digests and record non-directory ghosts in the notes instead. Ghost folders are left out of the notes, since removing a folder that other things may share is riskier. The notes file gets "ghost <path>" lines on write and parses them back on read. The path comes last on the line, so spaces in it survive. The removal path still needs to learn to delete these, and that needs a look. I should also confirm that older readers of the notes ignore an unknown key.

Tests should pin down several things. A package bigger than a small scratch file system is refused with nothing written and the "more space" text. A file system short of inodes gives the "more inodes" text. A read-only or missing destination passes the check. A package with LONGFILESIZES gets its 64-bit sizes read correctly. Ghost files are not counted, and they round-trip through the notes as ghost lines.